The benchmark/replay tool opens a second plain SQLite connection to the working shop file. That connection still pays for SQLite's per-connection mutex locking, which skews the measurements. It should be opened without that locking overhead, since only one thread uses it.

Inside main, after checkReplayValues on dm.ADOC1, the code opens a second raw handle named plain with sqlite3_open_v2 on the work path and passes only SQLITE_OPEN_READWRITE. It then sets PRAGMA mmap_size to 1073741824. If either call fails, it throws "cannot open the shop a second time". The handle goes into Context c alongside size, dm, main and rounds. With only READWRITE given, the connection uses the library's default threading mode, which probably serializes every call through a connection mutex. For a handle that is probably touched from a single thread during the timed rounds, that locking is pure overhead in the numbers we measure.

I plan to OR in SQLITE_OPEN_NOMUTEX at open time. This gives multi-thread mode for this connection only. It leaves the global threading configuration and the main connection alone, which is better than calling sqlite3_config. I still need to confirm that nothing in Context hands plain to another thread at the same time. A check should make sure the open still works and the replay results match those from before.